When the audit counts missing or duplicate messages, it only says which window of which partition and group they belong to. Nobody can tell where in the partition those messages are, so nothing can be re-read to check them. It also cannot judge a short window until the group has moved a full settle time past it, even when the group has plainly read past every message. Clients that report offsets should get:

- rows that name the offset ranges involved, with a command to read them again;
- judgement as soon as a group has read past a window;
- consumer lag counted in messages.

Today a window is judged only in one of two cases. The first is when the group has consumed at least as many messages as were produced. The second is when the member's settled progress, `passed` (or `progress` when finishing), reaches the window's end plus `settle_ms`. Rows carry counts and a p99, and `w4_audit_table_print` prints one line per row. Records can now carry a min and max offset when the client has the offsets setting, but `w4_audit_entry_of` drops them. So the audit has no idea where a gap lies, and lag is known only as time (`newest - progress`).

I will carry `has_offsets`, `min_offset` and `max_offset` on each entry. Each window gets an offsets range per side: the producers' acknowledged one and each group's consumed one. If any record with messages lacks offsets, that side becomes unknown, so a half-known range is never trusted. Each member keeps the highest offset it consumed, and each stream keeps the highest acknowledged one.

With those values in place, `w4_audit_due` can answer exactly: if the member's offset is beyond the window's highest produced offset, the group has read past all of it. The window rule stays as the fallback when offsets are unknown.

For the missing ranges, the obvious approach is to subtract the group's range from the producers' range. That is wrong when offsets are not consecutive, for example with transaction control records. So I narrow only in one case: the group's range holds exactly as many offsets as it has messages and lies inside the producers' range. Otherwise, or if narrowing leaves nothing, I report the whole producers' range. For duplicates, the record that brought them (passed down through `w4_audit_recount`) names the range best. If no record did, I fall back to the group's own range in the window. Replays of forgotten windows use the entry's own range.

Each range is printed under its row with a kcat command built from the topic, partition, start offset and count. The topic is shell-quoted unless it holds only plain characters. The count must guard overflow, so I use `w4_audit_plus`.

`lag_messages` sums, per group, acked minus consumed offset over the partitions where both are known, clamped at zero. It starts at -1, meaning none is known.

A few smaller points come along:
- In `w4_audit_member_judge`, setting `next` to window plus one would probably skip windows of another length that start at the same time. I will set it to the window itself.
- The member's `recent` becomes a vector, so `w4_audit_member_pass` erases the settled prefix once instead of popping from the front.
- The literal client type and record kind become named constants.

The state file must save and restore the new offsets. The window offsets are handled there. Whether the member's offset and the stream's acked value are persisted still needs a look.

A test should pin down the following:
- Windows of ten messages each, where the group reads four of window 2 and then jumps ahead. It should be judged once settled, with six missing at 14–19 and the exact kcat line.
- A lag of 30 messages.
- A replay of 20–24 reported as duplicates with that range.
- A producer without offsets, whose window stays pending under the window rule until the group moves past it.